The result-values test file no longer builds after the project-wide reorganisation. The result type was renamed from EngineResult to Result, and the JSON wire writer header moved out of formats into the json directory. The test has to follow those names so it compiles and keeps checking how encoded results look on the wire.

Right now the test includes "formats/json_wire_writer.h". It also defines a helper overload of wire() that takes an EngineResult<JsonValue>. That overload turns a successful result into wire JSON through write_wire_json, and on failure it returns the error text. Elsewhere in the code, encode_result, guarded_result, dispatch_request and reply_line now return Result<JsonValue>, params_from_value now returns Result<Params>, and they include "core/result.h". The writer header is now included from "json/json_wire_writer.h". So this file has two problems. The old header path probably no longer resolves, and the EngineResult name no longer matches what encode_result returns.

The fix is small. I change the include path and rename the parameter type in the wire() overload to Result<JsonValue>. The helper's body stays the same, since it only relies on the boolean test, dereference and error(). I don't add an alias that keeps EngineResult alive. The rest of the code has moved to the new name, and keeping both would leave two names for one type. The other formats/ includes still need a check to see whether they moved too. The test assertions stay as they are. They still pin the sorted, complete member output of encoded records.